Some tests against the fake web service keep requests in flight by answering them after a fixed delay, for example 300 ms or 3 s. On a slow or loaded machine that window can close before the test has done what it needs, so the tests fail at random. Tests need a way to keep a route's replies from going out until the test says so, and then have them sent in the order the requests arrived.

Today the fake service has only one way to slow a route: setHandlerDelay. It gives every reply a delayMs. In readFrom, any reply with a delay marks the socket busy in m_busy, and a QTimer::singleShot answers later and then reads on. This is a race against the clock. A test that must do something "while uploads are in flight", such as losing the service, cancelling, or refusing a delete, only works if it acts inside that fixed window. I want the route held open with no time limit, until the test releases it. A longer delay would only make the race less likely and would slow every run. So a route gets a held flag. route() now also reports, through a bool out-parameter, whether some held route matches the method and path. When it does, readFrom keeps the socket busy and stores the reply in m_held instead of answering.

releaseHeldReplies clears every held flag and takes the list with std::exchange, because answering can cause new reads. For each entry it removes the socket from m_busy and answers it in order. A socket can close while its reply is held, so each entry keeps a QPointer for the answer and a raw key for removing it from m_busy. The delayed-answer code moves into answerInTime so the released replies reuse it; a route's delay still applies after release. A test should check that nothing is answered while a route is held and that the replies go out in arrival order once released. The publisher and model tests move to hold and release.